The list view wrapper can only report a single selected row, so a list that allows picking several rows cannot tell callers which ones are chosen. Columns also keep fixed widths, which leaves text cut off or space wasted. Callers need every selected row, and columns that fit their contents.

Right now the header offers SetListViewColumns, SetListViewRows, ListViewSelection and SelectListViewRow. ListViewSelection asks LVM_GETNEXTITEM for the first selected item and returns -1 when none is selected. With a multi-select list, that silently drops every other row. I will keep it and state that it returns the first row. I will also add ListViewSelections, which loops LVM_GETNEXTITEM from -1, feeding each result back in until it returns a negative value, so the rows come out in order. SelectListViewRow's comment needs to say that in a multi-select list the other rows stay selected. I still need to check the implementation of SelectListViewRow to confirm that is really how it behaves.

For widths, I will add FitListViewColumns(list, fitted_column). It autosizes that column with LVSCW_AUTOSIZE_USEHEADER, so it takes the wider of its texts and its heading. It then gives the last column the client width minus the vertical scroll bar and the other columns, clamped at 0. This matches how SetListViewColumns already reserves space, so a horizontal bar never appears. A list with no columns returns early.

Tests should pin down three things: ListViewSelections returns an empty result with nothing selected and an ordered result with several rows selected, and the last column's width is never negative.